A server started in the background to outlive us keeps our process's signal state. It inherits SIGPIPE ignored and whatever signals the worker thread has blocked. It should start with default signal dispositions and an empty signal mask, like any normally launched program.

Today launch_detached calls posix_spawnp with null spawn attributes. The child therefore gets the calling thread's signal mask, and any signal we set to ignore stays ignored across exec. That happens here: SIGPIPE is ignored and worker threads block signals. The server then runs with a skewed signal state for its whole life. The runtime already has child_process.hpp, and I'll reuse its SpawnAttributes there rather than writing posix_spawnattr setup again. I use the Group::Inherited variant because this server is never ended by us and must not sit in a process group of its own.

A test should start a fake server that reports its own SigBlk and SigIgn lines from /proc/self/status. Before the start, it ignores SIGPIPE and blocks SIGUSR2, then checks that both masks come back as zero. The fake has to be awk, not sh, because the shell clears its signal mask at start.